In the grid control, painting, hit testing, column auto-fit and in-place editor placement each work out a cell's parts (indent, expander, check box, image, text, button, label) separately, so they can disagree by a pixel or about whether a part exists. All of them should read one shared set of cell rectangles so that what is drawn is what gets clicked, fitted and edited.

Today each consumer of cell geometry computes its own rectangles. When the tree indent, the check box slot, the focus cell's button or the bottom grid line are handled slightly differently in one place, clicks land on the wrong part or the editor sits off the painted text. I want a single struct in this shared header that holds every part of one cell. It carries a flag per optional part (expander, check box, image, button) and a flag for whether the row is shown at all, and it states plainly that a rectangle whose flag is FALSE means nothing. It also records whether grid lines are drawn, since each cell owns its left and bottom line and the label has to exclude the bottom one. A small Offset helper moves every rectangle together, so the same metrics can switch between client and row-relative coordinates without recomputing them.

The control then gains GetCellMetrics, with GetCellRect's kinds read from it, plus HitTestCell and EnsureCellVisible. Painting, the autosize code and editor placement all need moving onto it. Tests should check that a click on each part's rectangle hits that part, and that absent parts are never reported as hit.